The pitch shifter can move a weak harmonic of a voiced sound off its target when strong harmonics sit next to it. The tests cannot catch this. The spectrum helper only reports the frequency of the strongest partial in the whole signal, so a test cannot ask where the third or the tenth harmonic of a shifted vowel ended up. I want tests to be able to measure the peak inside any given frequency band, without redoing the FFT for each band. That would let a test check that every harmonic of a vowel lands on its own shifted frequency.

Today `peakFrequency` does everything in one pass. It applies a Hann window and zero-pads to a power of two, capped at 65536 points. It computes log power per bin with a 1e-30 floor, takes the strongest bin from 1 to n/2 − 1, and refines that bin with log-parabolic interpolation. A harmonic-by-harmonic check would need one transform per harmonic and still could not restrict the search. So I am splitting it in two. `logSpectrum` returns the log power of bins 0 to n/2 together with the hertz per bin. A new `peakFrequency` overload takes that spectrum plus a low and a high frequency and searches only that band.

The band edges need care. The low bound rounds up to a whole bin and the high bound truncates. Both are clamped to the range 1 to size − 2, so the interpolation always has a bin on either side. The high bound is also clamped to at least the low bound, so a band narrower than a bin, or one outside the spectrum, still yields one valid bin instead of an empty or inverted range. The old signature stays for existing callers and now searches 0 to sampleRate / 2. After clamping that is bin 1 to n/2 − 1, the same range as before, with the same strict-greater comparison, so those results should not move.

The shifter's fix lives elsewhere. It tracks how steady each bin's frequency is, and a steady bin refuses a phasor offered from a different partial. The test this helper serves shifts a vowel on a 110 Hz fundamental by −7, +7 and −12 semitones across both engines and two sample rates. It looks at the last second of output only. It searches ±0.4 of the shifted harmonic spacing around the shifted target of each input harmonic below 5 kHz and expects each found peak within 3 cents.